--emit can write a model as C, Python, SQL, ONNX or LaTeX, but it has no spreadsheet output. Users want to export a model as an xlsx workbook so people without a programming toolchain can evaluate it. Since xlsx is binary, it must never be written to a terminal.

Right now EMIT_LANGUAGES is a five-element array: c, python, sql, onnx and latex. emit_is_binary returns true only for "onnx", and that check is what keeps binary output off a terminal. An xlsx workbook is a zipped container, so it is binary as well. If I added the language without updating emit_is_binary, it would be treated as text and could be dumped raw onto a console. So I add "xlsx" to the array, raise the array size from 5 to 6 to match, and make emit_is_binary accept "xlsx" alongside "onnx". I put it right after onnx, which keeps the binary formats next to each other, and latex stays last.

The writer that actually builds the workbook lives elsewhere. So do any help text or dispatch that lists or switches over these languages, and those still need a look so "xlsx" is handled everywhere. A test should check that emit_is_binary("xlsx") is true and that text languages like "c" stay false. It should also check that EMIT_LANGUAGES contains xlsx, and that --emit xlsx to a terminal is refused the same way onnx is.